In the user guide window opened with F1, clicking an entry in the table of contents does not jump to the matching section, so a reader has to scroll by hand to find it. Contents links should bring their heading into view and place the cursor there, and a link to a heading that does not exist should do nothing harmful.

The guide window loads the localized guide into a QTextBrowser, and the existing test checks that the text starts with "Heliarc user guide" and that a picture is registered as an image resource. The contents links use fragment targets such as "the-data-browser". The browser does not resolve these to the headings, probably because the headings carry no anchors under those names, so following a link leaves the view where it was. I plan to add a method on the guide window, ScrollToHeading, that finds the heading for a fragment, moves the text cursor to that block and scrolls it into view. It returns false when no heading matches. Link activation should route through it instead of relying on the browser's own anchor lookup, and the same method can be called directly from the test.

The test resizes the guide to 600 by 400 so the document overflows and a scroll is possible, then pumps events. It checks four things: the jump to "the-data-browser" returns true, the vertical scroll bar value is above zero after it, the cursor's block text starts with "The data browser", and an unknown name like "no-such-heading" returns false. The Japanese guide probably uses the same slugs, which still needs a check.